There is no test for reapproximateBoundary. It refits one side of a surface's control net to within a tolerance, and nothing checks that the work stays on that side. A refit that changes the number of control points, writes to other rows, or leaves NaNs in the side would go unnoticed. I want a regression test on a bicubic whose side bends. It should check that the call succeeds, that the control-point count along the side is unchanged, that every other row is left exactly as it was, and that the refitted side is finite.

reapproximateBoundary takes a surface, a side such as uvSouth, and a tolerance, and returns success or failure. As I understand it, it replaces the side with a conversion of itself. Nothing checks whether it keeps nuCtrlPts, whether it writes only the j == 0 row, or whether the new points are sane. The function also prints to stdout. The test should capture that output so the run stays quiet, but I won't assert on the text, because I don't want to fix its format here.

For the fixture I'll use a bicubic: a uniform clamped cubic knot vector in u from makeKnots, and a uniform clamped cubic in v with four rows. The south row curves in z as 0.05·i², so the refit has real work to do. The rows j = 1..3 follow a simple pattern. I copy the surface before the call, then check that the count is unchanged and that rows 1 to 3 match bit for bit, using exact equality on the norm of the difference. Untouched rows really should be identical. A tolerance check would hide a small leak of writes into neighbouring rows.

I can't state the exact points the refit will produce. So for the side itself I only require that every cartesian coordinate is finite. That catches a division by zero in the weights or the conversion. Holding the surface in a unique_ptr needs the <memory> include. This file already has a refitControlRow test, and I'll use makeKnots, knots and the NurbsSurf accessors the same way it does.